The TLS file loader in the client keeps its own private copies of helpers for reading a whole file, parsing PEM certificates and private keys, and checking that a key belongs to a certificate. Other modules carry near-identical copies of the file reader, and they have already drifted: one reports read failures with a different message. I want one shared implementation of each, so the client, the app and any other tooling load files and PEM data the same way and report the same errors. Loading behaviour and error texts seen by users must not change.

Right now TlsFiles::Load relies on helpers in its anonymous namespace. ReadFile opens a path in binary mode and fails with "open <path>: <strerror>" or "read <path>: <strerror>". ParseCertificates walks a memory BIO, collects every X509 it finds, skips other block kinds and clears the OpenSSL error queue. The private key is parsed inline: a memory BIO, PEM_read_bio_PrivateKey with a NoPassword callback that returns 0 so an encrypted key fails instead of prompting, then ERR_clear_error. The match test calls X509_check_private_key and clears the queue on mismatch. The X509Free and PkeyFree deleters and the X509Ptr alias live here too.

The issue is duplication rather than a fault in this file. The same whole-file reader is written out again in at least two other places, and one copy already says "read <path>: failed" instead of giving the reason. Every further place that needs to read certificates or keys would probably copy this block again. So I'm declaring a single whole-file reader in utils/host.hpp, documented as returning "open <path>: <reason>" or "read <path>: <reason>", and dropping the local copies, including this file's ReadFile. The OpenSSL pieces go into a client-level pem header: certificate parsing, private key parsing, the key/certificate match and the owning pointer types.

I'm not putting the PEM helpers in utils next to the file reader. They pull in OpenSSL, and keeping them under client stops the generic utilities from depending on it. Keeping local copies with a comment to keep them in step is what produced the drift, so that's out. BioPtr stays in this file because Load still writes the root bundle through a memory BIO, and OpenSslErrorText stays here as well. The ctx and SSL deleters are unaffected.

The behaviour has to hold exactly. An encrypted key must still fail to load without a pass phrase prompt, so the shared private key parser must keep the no-password callback. Every parse and match path must still clear the error queue, or a stale entry would leak into OpenSslErrorText later. The error strings Load returns stay the same: "tls: failed to find any PEM data in key input" when no key parses, and "tls: private key does not match public key" when the match fails. The match helper returns a plain bool, so it must report true only when X509_check_private_key returns 1. root-ca-1.pem remains mandatory and root-ca-2.pem and root-ca-3.pem remain optional, with a read failure on them silently ignored. The bundle is still rewritten only when the file cannot be read or its contents differ.

Alongside this, the other modules drop their own readers and include utils/host.hpp, and the app copy with the "failed" wording goes away with them. I also need to check whether this file still needs its fstream, sstream and pem includes once the readers move out. The shared reader needs a definition in host's source file, and the pem header needs an implementation unit.

Tests should cover: a missing root-ca-1.pem fails with the "open" message; absent extra roots are tolerated; a PEM with mixed block kinds yields only the certificates; an encrypted key gives the "no PEM data in key input" error and does not block waiting for input; a key from a different pair gives the mismatch text; and the roots bundle is left alone when its contents already match.